The command-line tools only print file-layer errors in English because start-up sets a process-wide current language. Building a puzzle also reshapes the solver's answer before writing it. The build command should report English errors without relying on that global. It should store the solver's element block as it comes.

Today `BuildPuzzle` turns the solver's answer into an element block through `SolutionRecords(source.elements, *solution)`. It also copies `status.error` straight into its message, which is in English only because `main` sets `currentLanguage = English`. That global is going away: `main` no longer sets it, and settings now take the language as a plain value. The file-layer error probably holds both languages and is indexed by language, so I pick `[English]` explicitly and include `model/language.h` here. Passing a language into the file layer would be the other route, but indexing keeps that layer free of any notion of the current language.

The solver's `Solution` is now element-indexed, with `placed` and `placement` per entry, and `RewriteElementBlock` accepts it directly. So `SolutionRecords` goes and I assign `*solution` to `data.elements`. I still need to check whether the solver marks unused elements as unused from the source's element mask, as the old helper did from the mask. A test should pin down that a built `.TLX` has the same element block as before, with unused elements and their unplaced fields unchanged. It should also confirm that a write failure yields an English message with the `where` prefix.